The engine layer can only make revolute joints. Callers also need weld joints that hold two bodies together, optionally with an angular spring. Both kinds should check their definitions the same way: two distinct live bodies of the same world, with finite anchors and a finite reference angle.

Right now b2CreateRevoluteJoint does all its validation inline. It resolves the world and both bodies and rejects a missing body, the same body twice, or a body from another world. It also rejects non-finite anchors or a non-finite reference angle, and then copies the bodies, anchors and collideConnected into the engine definition. A weld creator would need exactly the same checks and copying. Duplicating them invites drift, so I'm pulling the validation into one internal function, jointWorld, which returns the world when the definition is usable and null otherwise.

A template in the internal header, engineJointDef, handles the null definition and fills the shared fields of either engine def type. The revolute creator's checks and copying then shrink to a single call, and the weld file can reuse it. jointWorld takes plain values rather than a definition so it stays non-template. Tests should check that both creators reject same-body, cross-world, and NaN anchor or angle definitions.